The client's late-installed hooks (sound and config records, input size keys, help and version, process exit) each live in their own loose global function pointer, spread across several source files. Gather them into one installed set with documented null behaviour, so each part can install its own hook without clobbering the others.

In this file, the input adapter's show_keyboard_help and show_version call run_hook with the bare globals xirr_show_keyboard_help_hook and xirr_show_version_hook. Those globals are defined in the client commands source. The sound, config and size hooks are likewise separate globals in the record dispatch and input services sources. That leaves no single place to see which hooks exist or what a null one means. I'm replacing them with a single xirr_client_hooks struct declared in client_hooks.h. It has a setter that copies the struct in and a getter that never returns null. A part then installs its own pointer by copying the current set, changing one field and setting it back.

Here the edit is small. I include client_hooks.h and read the show_keyboard_help and show_version fields through xirr_get_client_hooks(). I keep run_hook and its "//help" and "//version" labels, so a null pointer is still handled the way run_hook already handles it. The header documents that as a level 2 log with nothing done, which I should check against run_hook. The old global definitions go away, so every other user needs moving too. A test should install a recorder for one field, confirm that a second install of another field leaves it in place, and confirm that all-null setting (passing NULL) makes //help fall back to the null path.